The C++ source for the tessarin extension module does not follow the project's formatting rules. The trailing null slots of the module definition sit on one line, and the feature-flag array runs past the line-length limit. Both should be reformatted to the house style so a formatter check passes cleanly. Behaviour must not change.

Two spots in this file fail the formatter. In module_def, the trailing PyModuleDef slots are five nullptr entries packed onto one line, while the other fields each have their own line. Each nullptr should go on its own line to match. The kFlags initializer, which lists HAS_BURN, HAS_CUBECL, HAS_LUMENARC, HAS_CUDA and HAS_VANTOR_ACCEL, is a single line that is probably over the column limit. It should wrap after HAS_CUDA, with the continuation lined up under the first flag, HAS_BURN.

This is whitespace only. The count and order of the nullptr slots stay the same, and so do the flag strings and their order. Because the flag order is kept, anything that registers or reports the flags in array order behaves as before. I would rather reformat by hand to what the formatter produces than reword the comments or restructure the array. A formatter run in check mode over the file should come back clean. Existing import tests that read the module's flags should pass unchanged.